Some SCL archives carry their 4-byte checksum twice. The size limit refuses such files before they are read, even when their contents fit a fresh 80 x 2 disk. Defects that the SCL reading forgives are also lost. Such archives should open, and the user should be able to learn what was wrong with them.

Today kLargestScl adds up the signature, the file-count byte, a full catalogue of headers, every sector but track 0's, and one 4-byte checksum. A legitimately full archive that has the checksum written twice is therefore 4 bytes over the limit and is refused before anything is read. The bound is only a guard against absurd inputs, so I widen it by exactly one more checksum rather than loosening it in general. ParseScl probably already tolerates the trailing copy; that needs a look.

In LayOutScl, the parsed SclImage's defects are currently dropped once SclToTrd has run. I copy them into a sclDefects_ member and expose them through SclDefects(), so callers can report them in words. A .trd leaves the list empty. Tests should pin down three things: a maximal archive with a doubled checksum is accepted, one byte more is refused, and a forgiven defect appears in SclDefects().